When a connection ends, the server can lose bytes that are already on their way to the client. If the client has sent data the server never read, such as a pipelined request or the rest of a body, closing the socket makes the system reset the connection. The reset throws away the response bytes still queued for the client, and over TLS the close_notify may never go out. Connections should end gracefully: everything written before reaches the client, then a clean end of stream. The wait for this should be bounded, and stopping the server should cut it short at once.

Today `TConnection::Shutdown` marks the connection as shut down. If the TLS session is free at that moment, it sends a close_notify. `ServeConnection` calls it and then the connection is closed. `ShutdownRead` also exists and does a `SHUT_RD`. None of this drains what the client sent. When the server closes a TCP socket whose receive queue still holds unread bytes, the kernel answers with RST instead of FIN. That reset discards whatever the server wrote that is still sitting in the send buffers. So the client's last response gets cut off exactly when it matters most. Over TLS there is an extra problem: a record the session could only partly send (`Holding()`) is never finished.

What I want is a graceful end that has two steps. `Shutdown` still ends the conversation for every thread (reads return 0, writes raise, waiters wake), but it leaves the socket alone. It stops trying to send a close_notify opportunistically, and instead wakes pollers through an eventfd added to `WaitFor`. Then the connection's own thread calls `Linger`. It finishes the held TLS record and the close_notify, shuts down the write side, and reads and drops client bytes until the client closes. It also stops when a quiet span passes or a total limit is reached. `Abort` is for `Stop`: it shuts down and makes any linger under way, or any later one, return at once. I am not using `SO_LINGER` with a timeout. It blocks close, still resets on unread input, and cannot finish a TLS record. `ShutdownRead` goes away because the linger reads the client instead.

There are edge cases. The client may keep sending while the server lingers, and those bytes must be dropped without a reset. The client may never close, which is what the quiet span covers. Progress of outgoing bytes should count as activity, which is probably why the linger looks at what is still queued for the client. `Abort` may come before `Linger` starts, so a later `Linger` must not wait at all.

The test file needs real TCP, because socketpairs do not reset on close with unread data. I add `MakeTcpPair`, which connects over loopback and does the TLS handshake when a server context is given. The test client also has to tell a clean end apart from a broken one. For that, `Exchange` sets `cleanEnd` when the read sees EOF, or `SSL_ERROR_ZERO_RETURN` over TLS. It sets `broken` for a reset, an EOF without close_notify over TLS, or any error other than EAGAIN/EWOULDBLOCK/EINTR (or a TLS error other than want-read). `SendSome` lets the client push bytes the server never reads.

The first test sends 4096 unread bytes from the client. It then fills the server with records via `WriteNow` until the socket stops taking them. Over TLS it requires that the connection ends up `Holding` a record. Next it runs `Shutdown`, then `Linger({10s, 60s})`, then the close, all on a thread. Meanwhile the client sends 2048 more bytes and reads. The test checks that the connection was not broken, that it ended cleanly, and that the bytes received equal the bytes sent. The client's close must end the linger.

The second test checks the bounds. A silent client is let go after a 300 ms quiet span, well under 30 s. `Abort` from another thread ends a 60 s linger promptly. A linger after `Abort` returns immediately. Outside this file, `Stop` switches to `Abort`, `ServeConnection` calls `Linger(Limits.linger)`, and the server limits gain a linger setting with defaults of 2 s quiet and 5 s in all. The header comment documents that.